The archive browser has no way to print the list of archived charts. When a user asks for a printout from the archive dialog, nothing opens. A printable archive list view is wanted, so users can get a paper copy of their chart archive with dates and positions.

Right now RegisterArchiveUi registers only the comment view template (kTemplateComment, built from workbench.CommentSlots()) and adds the kLoadFromArchive frame command. ArchiveBrowserDialogs::Run now checks view.printRequested after the modal closes and opens a chart document with DocCreationMode::PrintList under kTemplateArchivePrint. That template has to be registered somewhere, or the open call has no view factory to resolve. I register it next to the comment template. The factory lambda captures the workbench by reference, the same way the comment one does, and builds a CArchivePrint from workbench.GetArchive(). That means including archive_print_view.h.

The layout and parameter work lives in the new print code. ArchivePrintParams clamps font size and line interval and falls back when the interval is not finite. The registration only wires things up. A test should check that asking for print from the dialog opens a document whose view is CArchivePrint over the workbench's archive. It should also check that the dialog's OK/cancel result still comes back unchanged whether or not print was requested.